The nearby-lookup cache limits itself only by entry count. A few very large hit lists can fill memory even when the count is low. I want the cache to also respect a byte budget that is given when it is built. Entries that alone exceed the budget are not stored. Storing a new entry evicts least-recently-used entries until the total fits. Replacing a key with a larger value can push other entries out.

Right now Store updates an existing key in place and moves it to the front. For a new key it evicts the single back entry only when order_.size() reaches capacity_. Nothing tracks how large the hits are. Find erases stale entries by hand from both order_ and index_. The cause of the problem is that the only bound is the number of entries. One key with a huge array costs the same as one with a tiny array.

I'll estimate each entry's size as the key length plus the length of boost::json::serialize(hits). That is a rough proxy, but it is consistent and cheap to reason about. I'll compute it before taking the lock so the serialization doesn't run under mu_. Each Entry records its bytes, and the cache keeps a running bytes_ total. A single dropLocked helper decrements bytes_ and erases from both the index and the list, so the total can't drift. Find's stale path, replacement and eviction all go through it. I'll handle a replacement as drop-then-insert rather than an in-place update. That way a bigger value re-runs the eviction loop and can push others out. Eviction loops over the back while the list is non-empty and either the count or the byte limit is exceeded. Something larger than budget_ is rejected outright, as is capacity_ == 0. One side effect is that re-storing an oversized value for an existing key now deletes the old entry.

The constructor and header need a budget_ parameter, a bytes_ member and the bytes field on Entry, and those still need a look. Tests should pin down four things: an oversized value is rejected, an LRU entry is evicted on a byte overflow, a larger replacement evicts the other entries, and the replaced key stays findable.